The student-report checks in the printouts-fit tests pick the two renamed students by fixed list positions: 4 and 5 in one window, 7 and 8 in the combined window. Those positions only hold for one set of names and one class size. The tests now run with several sets of texts and student counts, and the names sort differently in each. The reports must print whichever students were actually renamed, wherever they land in the list.

Today StudentReports loops over positions 4 and 5, and CombinedStudentReports loops over 7 and 8. Each subtracts one and sets that index in the class combo box before clicking print. Those numbers are where the renamed students happened to sort with the old fixed names. Now each run carries a set with its own names and possibly extra students added to the class. The list is ordered by name, so the renamed students can end up anywhere. With hard-coded positions the test would silently print some other student's report, and the fit check would be judging the wrong text.

The fixture is gaining renamedPlaces(), which returns 0-based places found through StudentOrder for records 1 and 2, short name first. I use it in both loops and pass each place straight to SetListIndex, with no minus one. The combined window's lambda now has to capture f by reference. I'm assuming the combo lists students in the same order that StudentOrder records, which is worth confirming. A test should show that each set's report holds both renamed names.